In the exception report dialog, "Send Report" just closes the dialog and sends nothing. It should post the report to the configured report service and keep what the service answers. When no service is configured, it should tell the user so and not invent an address. Without that, users believe a report went out when it did not.

Right now TExceptionReportDlg::SendReport only calls accept(). The fields, the screenshot file and the log checkbox are collected, and then nothing uses them. I plan to give the dialog a report service address, set where the dialog is built from Context().Services.ReportService, and keep the service's answer in a member. With an empty address, SendReport shows kNoReportService through CurrentUserPrompt and still accepts. Otherwise it adds the chosen attachments to a copy of the fields and posts them under a wait cursor. If posting throws, it restores the cursor, clears the answer and shows the error. The dialog closes in both cases. ShowErrorReport then opens an answer form only when the answer is not empty.

In the existing dialog test no service is set. So the test that clicks "Send Report" should now also check that the prompt's last message is kNoReportService and that Answer() is empty. That pins down that nothing gets sent or made up, and that the dialog still closes as Accepted. To do that it needs the ReportSender header.